The CLI is getting a `draw` command that writes the panel drawing as SVG. With `--live S` and repeated `--dispatch T:JSON`, it should show the board as Live does after S simulated seconds, with the given commands applied along the way. `simulate` already accepts `--dispatch` and runs commands at their times. `draw` must read the same option and advance the simulation the same way: same validation, same error wording, same tick rounding. That way both commands agree on what a given scenario produces, and neither drifts from the other.

Right now `runSimulate` does all the timed-command work itself, in an anonymous namespace and inline. `parseSeconds` accepts only a non-empty, finite, non-negative number. `parseDispatch` splits `T:JSON` at the first colon and turns the JSON into an `EngineCommand` through `engine::readEngineCommand`. It sets one error message when the time is bad and another when the command is bad. The loop in `runSimulate` refuses any command with `atS >= untilS`, because a command queued when the run ends would never act. It then stable-sorts the commands by time. A `runTo` lambda advances the simulation by whole ticks, rounding `(t - timeS) / tick + 0.5` down and doing nothing below one tick. It dispatches each command and finally runs to `untilS`, gathering events as it goes.

The new `draw --live S --dispatch T:JSON` needs exactly this behaviour. Copying it would let the two commands disagree on tick rounding or on which dispatch times they refuse. So I am moving it into a shared `timed_commands.h` with two entry points. `readDispatches(args, untilS, commands, err)` reads every `--dispatch`, validates it, writes the same messages to `err`, and returns false on refusal, so `runSimulate` still exits with 2. `runTimed(sim, commands, untilS, onEvent)` does the tick stepping and dispatching. It calls a callback for each event from each step's snapshot, so it does not collect events itself. I considered having `runTimed` return the event vector. I chose the callback because `simulate` wants to print events to `err` as they arrive with `--events`, and `draw` probably wants no events at all. I also considered moving the whole loop into `Simulation`. I rejected that: the `T:JSON` syntax, and the wording that names `--dispatch`, belong to the CLI, not the engine.

The behaviour has to stay the same. The stable sort keeps commands with equal times in the order they were given, so that goes with the move. The refusal of `atS >= untilS`, with both times formatted by `formatNumber`, must keep its text. The half-tick rule means a command at a time that is not a multiple of the tick acts at the nearest tick boundary. The tail run to `untilS` still does nothing when less than half a tick remains. `TimedCommand` moves into the header. `runSimulate` keeps declaring `std::vector<TimedCommand>` and passes it by move to `runTimed`. The `using engine::EngineCommand` and the anonymous namespace go away here, and the includes for `strtod`, `isfinite`, `floor` and `stable_sort` can probably move with the code. The build needs the new source file added to the CLI target. `runDraw` and its entry in the command table arrive alongside.

For tests, the existing `simulate` cases should pass unchanged. That covers the error text for a malformed time, for non-object or typeless JSON, and for a dispatch at or past `--seconds`, plus the event order in the final snapshot and on `err` with `--events`. A new test should give two dispatches at the same time in reverse order and check that the given order is kept. Another should put a dispatch half a tick off a boundary and pin where it acts. Once `draw` exists, a live draw with a dispatch should match the state `simulate` reports at the same time.